Some man pages make the formatter run away. An equation that defines a name through itself makes mandoc grow without end, taking memory and processor time until the timeout finally fires. When it does, only the formatter itself is killed, so anything it started keeps running. Callers also cannot tell whether the program failed, because they get its output but not its exit status. The wait in between wakes every few milliseconds for no reason.

Runaway runs should stop at a memory and processor ceiling the caller chooses. A timeout should end everything the program started, and the caller should learn the exit status. Files whose names are not valid UTF-8 also need to be listed and rendered correctly.

Right now `runBlocking` starts the program with `posix_spawn` and passes no attributes. It then polls the output pipe with a short timeout. Between pipe events it calls `hasEnded`, a `waitid` with `WNOWAIT`, and checks the deadline every 5 milliseconds. On timeout it sends `SIGKILL` to the child's pid alone. Once the pipe closes, a second loop keeps polling until the process ends. At the end it reaps the child and discards the wait status. A formatter that grows without bound is therefore stopped only by the wall-clock deadline, with no limit on memory or CPU. Anything it forked survives the kill, and the caller cannot tell a clean exit from a crash.

For the ceilings I need limits on a process I do not fork myself. glibc's `posix_spawn` has no rlimit attribute, and I don't want a wrapper executable. So after the spawn I apply `RLIMIT_AS` and `RLIMIT_CPU` to the new pid with `prlimit`. `posix_spawn` returns once the program is executing, so the limits arrive a moment late. That is too soon for it to have taken much memory, and CPU time counts from the start anyway. A negative value means no limit. The same setter, given pid 0, lets the limits be applied to the current process too.

To end descendants, I put the child in its own process group with `POSIX_SPAWN_SETPGROUP` and pgroup 0, then kill `-pid`. For waiting, a pidfd from `SYS_pidfd_open` can be polled next to the pipe, which replaces the 5 ms loop with one `poll` that returns on output, on process end, or at the deadline. If the pidfd cannot be opened, I record errno as `startErrno`, kill the group, close the pipe, reap, and return. The deadline converts to a poll timeout of -1 when it is Forever, clamped to `INT_MAX` otherwise. A `poll` error other than EINTR has nothing left to wait with, so I treat it as the process having ended.

End of output and end of process are now separate events. EOF on the pipe closes my end, but I keep waiting on the pidfd, so the time limit still applies to a program that closed stdout. Once the process ends, something it left behind may hold the pipe open and keep writing. I therefore switch the pipe to non-blocking and read at most the larger of the pipe's capacity and my buffer. That covers what the program itself could have left unread, and it does not hang. `reap` now returns the exit code when `WIFEXITED`, else nothing. A process killed by `SIGXCPU` or another signal gives no status, and a timed-out run reports none either.

Other places have to change with this. `ProcessRunner` must pass the limits through and carry `exitStatus` into `RunResult`. It probably also needs its own thread pool, since these blocking waits shouldn't starve the global one. The `ResourceLimits` declaration belongs in the header. File-name encoding moves from `QFile::encodeName` to a shared `FileNames` helper here and in the index and lookup code, presumably so names that are not UTF-8 round-trip. The renderer probably has to use the exit status to remember pages it could not render, and that needs a look.

Tests should feed mandoc a self-referential `.EQ` define with small ceilings and a generous timeout. The run must end at the limits rather than the deadline and produce the "could not render" page. A second render must not run the formatter again, and the page is formatted again once it is fixed. A separate test should check that a page whose file name is Latin-1 is listed and renders.